A task can run only one encoding pass: getting a two-pass video encode means running the task twice by hand and managing the statistics files yourself. Users want a "passes" 2 option that makes one task run the analysis pass and then the real encode. Progress should be reported as a single continuous run, and the statistics files should be cleaned up afterwards.

Today, when AddOutputStream meets a video stream, it sets flags and the sample aspect ratio and then calls SetupVideoEncoder, which reads o.passNumber and o.passLogFile as the user set them. Nothing here lets one Run drive both passes. Run will track the current pass in runPass_, reopen the files between passes, and reset options each time. So at stream setup I only need to copy runPass_ into o.passNumber when the stream is encoded (not copy) and o.twoPass is set. I also mark st_->twoPass so that Run, Report and SetupPassLog know this is a two-pass task.

If no pass log prefix is given, I default it to out.fileName rather than the shared ffmpeg2pass prefix. That way, tasks running side by side do not overwrite each other's statistics. Stream-copied outputs must not trigger two passes. A test should check that a stream copy with "passes" 2 runs once, that the second pass reads the log written by the first, and that the log files are deleted after Run.